The rose drawing modes are loose free functions that take the axes as their first argument and are passed around as function pointers. Callers write `zephra::bar(*ax, ...)` or `mode(*area, ...)`, and the name table stores function pointers. The plan that `_init_plot` hands back also stores the bin edges, the bin count and the sector count as separate fields, which can drift apart. I want the axes to draw a rose given a mode value. I want the prepared plan to keep its binning together and derive its counts from it, with leftover options clearly marked as the rest.

Right now `_init_plot` returns a `PlotPrep` with flat fields: `edges`, `nbins`, `nsector`, `angles`, `colors` and `options`. The modes `contour`, `contourf`, `box` and `bar` are free functions. `RoseMode` is a pointer to one of them. `rose()` calls `mode(*area, ...)`, the zp* wrappers pass `&bar` and its siblings, and `modeNamed` returns `mode.draw` from `ROSE_MODES`. The wind rose runner includes the modes header just to call `zephra::bar(*ax1, ...)`.

The stored counts are the weak point. With `bins` set to 3, the edges are 0, 5 and 10, while `_info.bins` also carries INFINITY. `nbins` is 3 and `nsector` is 16, matching the 16 angles. Nothing ties `nbins` to the edge count or `nsector` to the sector setup except whoever fills the struct. I want the plan, renamed `RosePlan`, to hold the edges inside a `binning` member and to expose `nbins()` and `nsector()` as accessors computed from what it holds. I'm renaming `options` to `rest` because that field only ever carries what `_init_plot` did not consume, such as a mode's own `opening` or a stray `lw`.

For dispatch, I'm making `RoseMode` a plain enum (`Contour`, `Contourf`, `Box`, `Bar`). The axes get `draw(mode, ...)`, and `bar(...)` becomes a member so the runner can call `ax1->bar(...)` and drop the modes include. I could keep the function pointers and only wrap them, but an enum lets the name table hold values. `modeNamed` then returns `mode.mode`, and the axes keep the per-mode logic next to `_init_plot`, which already owns the binning. The grid code picks up the new `RoseMode` too. I'm also pulling its layout arithmetic into a small struct, so that placing each rose and the cells area is computed in one place instead of inline in the loop.

Edge cases to keep intact:
- A calm limit shifts the first edge to 0.2, with the other edges at fixed steps up to 5.0.
- The default is six edges taken from the data.
- When `colors` is given, it overrides `cmap`, and `zorder` does not leak into `rest`.
- `nsector` 4 still gives angles of π/2, 0, −π/2 and −π.
- With mean values or a frequency, only `lw` comes back in `rest`.
- Disabling an option by name leaves `frequency` in `rest` and drops the disabled name.

The tests should pin all of these through the new accessors. They should check `binning.edges` and `nbins()` together, so a mismatch would show, along with `nsector()` against the angle count and the exact contents of `rest`. Every test that spelled `PlotPrep` or `.options` needs updating. The other callers of the old free mode functions probably need a look as well.